Replacing with the scope set to all command-line files stops at the end of the current file. It should carry on into the next listed file, and so should searching. Ctrl-Enter in the Decode view should also search on, because Enter there only moves to the next view.

Today the common key table in this dispatcher binds F7, Shift-F7 and Ctrl-F3. A replace that reaches the end of the file simply ends. The replace code now hands off to the next file: when nothing more matches, carry_to_next_file opens the next file and pushes a key sequence. That sequence starts with replace_code_key, an internal key value, followed by Enter twice. For this to work, the view dispatcher has to map that key to replace_code_command, and it needs the same for continue_search_key so a search can continue through the files too. Both go in the common key table, so every view handles them the same way. I include files_pass.h for the search-side declarations.

Ctrl-Enter is a separate gap. In Decode, Enter moves to the next view, so there is no quick search-on key there. I add decode_search_next: in decode_mode it calls search_next_command, and in any other mode it beeps and returns the mode unchanged. I chose this over binding Ctrl-Enter to search-next everywhere so other views don't gain an unexpected meaning. Tests should check three things: a replace across two files reaches the second file, Ctrl-Enter in Decode finds the next match, and Ctrl-Enter in Hex beeps.